The trailing comments in the progress meter's class declaration are padded with uneven runs of spaces, so they do not match the two-space comment spacing used elsewhere in the project. Bring the header in line with that convention so formatting checks stay quiet and later diffs stay clean.

The progress meter header declares advance, showKilobytes, resetFile and reset, each followed by a comment that explains what it counts or clears. These comments sit in a column padded by extra spaces. The member percentSent_ also has a note saying it holds kilobytes while receiving, and that note starts three spaces after the code. The surrounding sources appear to be moving to a formatter style with exactly two spaces before a trailing comment. Aligned blocks are packed to the longest declaration plus two spaces. Here that is showKilobytes. The rest of the header probably already follows this style, so these few lines stand out.

This is whitespace only. No declaration, signature, default value or comment wording changes, and behaviour stays the same. I keep the column alignment inside the method block and only tighten it, instead of dropping alignment completely, because that matches how the formatter lays out consecutive trailing comments. Nothing functional needs a test. A formatter check over the file should report no changes afterwards.